The per-type figures are slow to compute once someone has answered a lot. For each of the four question types, the summary shows how many questions were answered, how many were right last time, how many are in the wrong-answer book, and how many are due this week. The first two come from a window over the whole answer history, which can run to tens of thousands of rows. The numbers should stay the same but come back quickly, whatever the history size.

Right now typeFigures runs two queries. The first partitions answers by tbl and qhash with ROW_NUMBER ordered by at DESC and id DESC. It keeps n = 1 and counts and sums correct per qtype, which gives questionsAnswered and rightLastTime. The second sums the in-book condition over memory for today's day number and for day + 6. Every call to the first query sorts the full answer log. The memory table already holds one row per question answered, with qtype and last_grade. So COUNT(*) there gives questions answered, and SUM(last_grade > 1) should give "right last time". That assumes grade 1 means wrong, as kInBookBy's last_grade = 1 suggests. I'll fold everything into one GROUP BY over memory.

This only holds if memory gets a row for every answered question, and if last_grade always reflects the latest answer, including its id-based tie order. That needs a check where answers are written. Grade 0, if it ever appears, would count as neither right nor in the book by grade, so I should confirm the grade range too. Types outside 0–3 are still skipped. With one query, each figures entry can be assigned whole, which relies on the field order of TypeFigures matching. A test should set up memory rows with mixed grades and due days across types. It should check all four counts, including the boundary at day + 6 and a type with no rows staying zeroed.